In "Qardaşım və dostu bağdadır." (My brother and his friend are in the garden), the second of two joined subjects is read as a bare accusative object ("friend" as an object) and not as a possessed noun ("his friend"). The translation then loses the owner and the sentence comes out wrong. Joined subjects of this kind should give "his friend".

possessedSubjects today begins with the scan from word 1. It skips adverbs and joining conjunctions and then looks for a possessed subject. When the sentence opens "X və Y-ı", the Y word ends in -ı after a consonant. This ending is ambiguous: the analyser takes it as the accusative, and the scan never treats it as the second subject. The fix is a narrow check before the general scan. It fires when word 2 is kAndWord, with no punctuation after word 1. Word 1 must be a noun of kNounClass with no kCase074 in its tail. Word 3 must be a known bare accusative with no punctuation after it. For words 4 up to n−1 there must be no verb and no word that is a subject of its own, and predicateLeavesPossessedSubject must agree for word 3. If all of that holds, I swap the last three characters of word 3's codes for kCode053 and return early.

I use this early branch and do not widen the main loop, because the accusative reading of word 3 is still correct in most other cases. The condition also needs n of at least 4. Tests should check that the example sentence gives "his friend". They should also check that a sentence like "Qardaşım və dostu gördüm" (a verb at the end that takes the object) keeps the accusative.